Starting the program normally, without command-line mode, prints the usage and exits with code 2 right away. It never loads or writes the settings file. A normal run is expected to leave all ten settings in the settings file: TimePhoto, TimeTrans, RandomTrans, TransEffect, ResX, ResY, FileName, AVICodec, FrameRate and ShowThumb. Users and scripts count on that file being complete after any ordinary start. A normal start should still print the same message and exit with 2, but it should also write the settings back once on exit.

Right now main checks commandLine.commandLineMode early. If it is false, it prints the "main window is not part of this build yet" message and kUsage, then returns 2. This happens before any application object exists and before SettingsStore is touched. Only the unattended path sets the offscreen platform when there is no display, builds a QGuiApplication, loads the settings and calls runUnattended. So a normal start never reaches the settings, and the file stays missing or partial.

I will build the application object on both paths and keep it in a std::unique_ptr<QCoreApplication>. The unattended path stays as it is, with the offscreen fallback and a QGuiApplication. A normal start only needs a QCoreApplication, so it does not need a display. The application name is set through QCoreApplication, so it applies to both paths. That matters because the store probably uses the application name to find its file. I keep one SettingsStore instance for both load and save. After load, the unattended path returns runUnattended as before. The normal path prints the same message, saves, and returns 2. A save failure should not crash the program or change the exit code. I catch reelcraft::SettingsError and report it on stderr. I assume save throws that type, which still needs a check.

The test should start the program with only /inputfolder and no command-line flag. It should expect exit code 2. It should then read the settings file and check that each of the ten keys appears in quoted form followed by "=". That pins down that every setting is written, not just the ones the user changed.